The recorded platform positions carry rounding noise, and that noise feeds straight into the per-pulse range shifts and into the cross-track and vertical deviations. I want an optional, user-selected smoothing of these motion-derived series that removes the noise but still follows real curvature in the track. Users should set it with the FitS and FitDeg parameters.

At present computeShifts builds s.raw, plus s.cross and s.vert when a deviation file is requested, straight from the motion records. The only later cleanup is the smoothing kernel set by KernS. A moving average like that flattens curvature, and the recorded positions are rounded, so the series are noisy. I'll use a local least-squares polynomial instead. Each sample is replaced by the fit through `window` samples near it, taken against the PRI abscissae, which may be unevenly spaced. At the ends the window slides inward so it stays full. FitS=0, the default, turns the fit off. The window is forced odd with `| 1`. The degree defaults to 3. Both are range-checked against a window cap and a degree cap of 6, because the fit's cost grows with the window.

For the edge cases: a window of one, or a single sample, must leave the values untouched. A singular normal system needs a fallback. I also have to add parsing, the log header line and the refusal messages. Tests should check that a cubic on uneven abscissae comes back exactly at every window size, including windows larger than the series. A degree-1 fit should visibly fail to follow the curvature. On a sine series with noise added, the fit should bring the rms error down several-fold.